Deleting records in the database view asks for confirmation in an ordinary question box. That looks the same as harmless prompts, even though the deletion cannot be undone. The confirmation should be a warning-style box with Yes and No, so users notice they are about to destroy data.

Right now DeleteClick in TDatabaseViewForm collects the row times and then calls AskQuestion with the title "Удаление записей" and a text saying the deletion is irreversible. It only goes on when the answer is QMessageBox::Yes. AskQuestion always shows the Question icon, so an irreversible delete is presented the same way as a routine prompt. I could pass an icon through AskQuestion, but it takes buttons and a default, not an icon. The cleanup form's full-database wipe needs the same treatment. So I'd rather add one helper in the prompt module, AskWarningQuestion, that builds a message request with the Warning icon and Yes|No buttons, and call it from both places.

The Yes check and the early return stay exactly as they are. Because the helper goes through the same prompt handler, a test can capture the request. It should check that the icon is Warning, the buttons are Yes|No, and the title and text pass through unchanged. It should also confirm that plain AskQuestion still uses the Question icon.